Line reading relies on one process-wide line buffer and cursor. Any code that reads a line mid-run, such as checking the torn tail of the result log, has to save and restore that shared state by hand, or it clobbers the line another reader is still working on. It also means a refused over-long line can only be reported while nothing else has reused the buffer. Each reader should own its own line and cursor, so nested or interleaved reads cannot disturb each other. The messages and exit behaviour for over-long lines must not change.

Today TryLineReader fills the global gLine: it writes characters into LineBuffer, sets LineCursor to its start, and records endedAtEof and tooLongWithMore. StopAtLongLine(limit) reports from gLine, and ReadDecimal advances gLine.LineCursor. Every caller (parameter loading, the seed database, the database check, the log tail check) shares one buffer. TailIsTorn shows the cost: it copies gLine into a saved LineState before reading the tail through fmemopen, because whatever line another reader holds would otherwise be overwritten. That saving is easy to forget, and any new nested reader would need it too.

I want to make the reader an object that holds the file, the limit, the buffer and the two flags. TryNext keeps the current loop. Next keeps the wrapper's fatal behaviour. ReadDecimal takes the cursor by reference from the caller, which already has the line pointer, so the reader no longer needs to know about cursors. I considered keeping the global and only wrapping the save and restore, but that still makes every nested use opt in. Owning the state removes the hazard. For a refused line, StopAtLongLine should take a small value holding the text up to the limit and the with-more flag, not read a buffer. That lets a caller capture the refusal through RefuseLongLine(reader) and report it later, after the reader is gone.

There are some edge cases. Today neither too-long return NUL-terminates the buffer. Printing used "%.*s" with the limit, so the bytes read still came out correctly, but copying the buffer as a string needs a terminator. I now write the NUL on both too-long paths and before the length check on the normal path. This writes to index limit when stored equals limit, so the buffer needs room for limit plus one. The check that limit does not exceed kLineLimit protects that, but I need to look at the buffer size in the header. The copy takes exactly limit bytes, embedded NULs included, and treats a negative limit as zero. It is printed with c_str(), so an embedded NUL still ends the printed text as before. The A and B message texts stay identical.

Callers change with it. ReadParameters, ReadSeedDatabase and CheckDatabase create a reader and use its LineBuffer. In ReadParameters I move the long-line capture ahead of file.reset(), while the reader is clearly still live. TailIsTorn can drop its saved copy of gLine. LoadParameters and LoadSeedDatabase probably report through a shared ending helper instead of calling StopAtLongLine with kLineLimit themselves. The constructor's limit presumably defaults to kLineLimit, since callers pass only the file.

Tests should pin down several cases. An empty final read at end of file returns -1. A line exactly at the limit gives the B message. A longer line gives the A message and prints exactly limit characters, cut at any embedded NUL. ReadDecimal still wraps as unsigned 32-bit and leaves the cursor after the digits. Checking the log tail while another reader is mid-file leaves that reader's line untouched.